The project no longer builds. The usage text that breezon-record prints for --help is written with real line breaks inside its string literals, and C++ does not accept that. A unit test in another file also fails to compile. I want both to build again. The help text should stay exactly as it is meant to read: the usage lines, the option table with the output options in the middle, and the closing notes on stopping and exit status, one item per line and a trailing newline. Until this is fixed, nobody can build or test the recorder.

recorderUsage builds the help text in three parts. First comes a QStringLiteral with the usage lines and the first options. Next comes the outputs string, built in a loop over outputOptions(), where each item is left-justified to 22 columns and followed by its help text. Last comes a second QStringLiteral with --help, --version, the stop conditions and the exit status codes. In every one of these literals, including the per-option format string, each line ends with a real line break inside the quotes rather than an escape. An ordinary string literal cannot span lines, so the file does not compile. The loop, the justification and the wording of each line are all fine. Only the encoding of the newlines is broken.

I could rewrite the blocks as raw string literals, and that would compile. But the file already uses adjacent literals, one per printed line, so the help text lines up with its source. Writing "\n" at the end of each piece keeps that layout, keeps the text byte-for-byte what was intended, and keeps the join with outputs in the middle unchanged. The blank separator lines become a bare "\n", and the final exit-status line keeps its trailing newline.

The test build probably fails for a related reason. WatchedStore is a struct defined inside a test body, and its append member takes an auto parameter, which makes it a member template, and a local class cannot have one. I will give publish a concrete type, const std::function<void()>&, and include <functional>. Beyond the two builds succeeding, a test should check that recorderUsage starts with the "Usage: breezon-record --port PATH" line, that it contains each output option's flag, that every line ends in a newline, and that the exit-status sentence is the last line.